Moving between days in the day view is slow on busy projects, because every row is built again for each day. The rows a day leaves behind should be filled with the next day's items instead. That reuse must be invisible. A reused row has to show only its own item: its title, caret, undo history, completion look, carried-from link and notes. A title typed on the day being left must still be saved to the item it was typed on, never to the item the row shows next. If that item was deleted meanwhile, its edit is dropped.

Today a task row gets its item through `setInputs`. Its parts are made as they are needed: the notes panel in `buildNotesPanel` and the carried-from link in `buildCarriedLink`. `requestTitleFocus` queues a zero-delay call that focuses the title field through a guarded pointer, without checking which item the row holds when the call runs. That was harmless while a row kept one item for its whole life. I now want a row to be handed a new item when the day changes. A reuse path will reset the row in place: it stops the save timer, drops any drag or lift, sets the title text and redraws. Once that happens, anything the row still remembers about the old item is a bug waiting to show.

The dangers are plain. A field that is only shown when the item needs it (the carried link, the notes panel) can stay visible from the previous item. The title field can keep the old undo stack, or leave the caret where the user last typed. The strike-out and the completion button's tooltip can be stale. A pending save can write the old text onto the new item. A delayed focus request can land on an item that never asked for it. For that last one, `requestTitleFocus` has to capture the item id and focus only if the row still shows that id.

The first test builds a fixture with a busy day and a plain day. On the busy day, one item is completed and carried from an earlier date with Markdown notes, and one is open with code notes. The plain day holds two bare tasks. The test selects the first day, then the other, then the first again, so the final rows really are reused from the other day. A data table runs it in both directions, because parts made lazily behave differently depending on which way you go. For each shown id it compares the row with the stored record. The title must match, the caret must sit at the end, and undo must be empty. The strike-out and the tooltip must follow `isCompleted`. The carried link must be visible only for the carried item. The notes panel and its preview must match the stored notes. Nothing may be pending or highlighted. Finally, clicking the carried link on the busy day must go to that item's own creation date, 2025-02-12. This proves the link acts on the row's current item.

The second test pins down held-back titles. I type into two rows, then move focus to the add button so both rows are free to be reused. I check that the "gone" row has a save pending, and I delete that item while the save still waits. Then I switch to the other day. Every TaskRow under the section, shown or kept aside, must have nothing pending. Since the reuse path stops the save timer, the held edit probably has to be written before the row is handed on.

The stored title of "a" must eventually become "a typed", so I use QTRY_COMPARE for that save. The title of "b" must stay untouched, both in storage and in the field. The deleted item's edit simply disappears.

I am deliberately not asserting how many rows are reused, only that what the user sees and what gets stored are right. The benchmark work elsewhere tracks the counts and paint regions for speed.